Pictures that a CSV import names on disk are decoded with no shared pixel allowance, unlike a plan's embedded pictures, which are held to a total that grows with the file's size. A CSV that names many large pictures should be held to the same kind of limit.

Today readImages in the plan reader charges every embedded picture against pixelBudget, which starts at pixelsAlwaysAllowed and grows by pixelsPerFileByte for each byte of the plan file. Both constants are file-local, though. The CSV import calls Image::fromNamedFile(path) with no budget at all, so each picture a CSV row names is checked only against the single-picture limits: maximumPictureSide and maximumPictureArea. A CSV can name many such files, and together they can add up to far more pixels than any library this program writes would hold.

I'll move pixelsAlwaysAllowed and pixelsPerFileByte into the image header beside the per-picture limits. That way both readers share one rule, and I won't be keeping a second copy in the CSV code. The plan reader keeps its formula and only gets a comment saying the file's bytes pay for its pictures. For the CSV import, the bytes that carry the pictures are the picture files themselves, not the CSV. So the importer keeps one running m_pixelBudget, which starts at pixelsAlwaysAllowed. Before it decodes each named file it adds pixelsPerFileByte times that file's size, then passes the budget to fromNamedFile. This probably needs a budget parameter on fromNamedFile, and I need to check how that function handles a null pointer. A path that is already in m_imageIndexes is not charged again. A test should show that a CSV naming enough big pictures gets null images once the budget runs out, while an ordinary set of small pictures still imports in full.